The document window's tests reach straight into frmDocument for its tab control, text fields, grids, option buttons, saved-state flags and helper routines such as InsertRowForGrid and SetOption. That couples every test to the window's internal layout and stops us from narrowing what the window exposes to the rest of the program. We want the window's internals kept out of its ordinary interface. Tests should still reach them, but through one explicit test-only route. What the tests check must not change: every assertion, skip and message expectation should mean exactly what it means today.

Right now these edit-command tests hold a frmDocument pointer, doc or other or second, and dereference it directly. They read and write SSTab1, txtName, txtBoilVol, txtNotes, gridAdjuncts, optKeg, optBottle and Changed. They also call InsertRowForGrid and SetOption. The ShowPageOf helper walks d.SSTab1's pages to find the one that is an ancestor of a control. The grid loop applies a member pointer, second->*g.Grid, which only compiles while those grids are reachable members of frmDocument. Other test files do the same through references or pointers, such as doc.SSTab1, doc.gridGrain and doc->txtName, and they include "editor/frmDocument.h" directly.

The need is to stop treating frmDocument's widgets and working fields as part of its interface. As long as tests touch them through the plain object, none of them can be made private or moved behind the window's own boundary without breaking the build. I want one funnel: a test-support header, tests/support/documents/DocumentAccess.h, that provides Inside(). Given a frmDocument pointer it returns something used with ->, and given a reference something used with a dot. Tests then open the window's insides only through that call. This is better than making each test fixture a friend of frmDocument. Friendship would still have to be listed class by class, and it would leave the members tied to the window's declaration.

In this file every internal access becomes Inside(doc)->…, Inside(other)->… or Inside(second)->…, and ShowPageOf uses Inside(d).SSTab1. The things I must leave alone are the public surface the window still offers. That means frmDocument * as the type returned by main->NewDocumentWindow(), the comparison with main->ActiveChild(), and ShowPageOf still taking frmDocument &. Elsewhere doc.Form_Activate() stays a direct call, so that routine evidently remains public. I should only wrap what is genuinely internal, not reflexively wrap every member access.

The member-pointer case needs care. Inside(second)->*g.Grid only works if the type behind Inside matches the class that GridDescription::Grid points into. So GridDescriptions and its Grid field probably have to be declared against that inner type, and I need to check that. Likewise any helper taking frmDocument and a FlexGrid, such as AddRow or Rows in the other files, is only fed grids obtained through Inside, and that should keep compiling. Tests that include frmDocument.h for member access switch to the access header, so that header must make frmDocument itself visible too.

Behaviour should not move at all. The tests still focus txtName, press Ctrl+Z and Ctrl+Y, right-click for the Edit menu, cut "Oatmeal " from "Oatmeal Stout", and paste an Adjuncts block with headers into a second document on page 6. They still expect a single "Please enter a valid volume" box titled "Invalid Entry" on each of mnuFileSave and mnuFileSaveAll. The GTEST_SKIP paths for platforms without keyboard focus stay in the same places. If Inside hands back a copy rather than the live object, writes like Changed = true or FolderID = 0 would silently go nowhere, so it must give access to the same window.

The test for this refactor is the existing suite itself. Everything should build once the members are no longer reachable from outside, and every assertion should pass unchanged. In particular, Changed must read false after saving with the refused text "a bucket" left in the field. The focus must stay on txtBoilVol after the refused quantity. The grid edit "2 oz" must be committed when the focus moves to txtNotes. Any direct member access I miss will show up as a compile error once the members are hidden, which is the check I want.